Scripts that set a clip's look properties read different values back than the player gives. Alpha is kept exactly as given, not in the player's coarse steps, so setting 2 reads back 2 instead of 1.953125. A negative _xscale reads back positive. Infinite scales, rotations and alphas are ignored instead of taken. A value that is not a number is not handled as the player handles it. Movies that set these properties and then test or print them behave differently. Reading back _alpha, _xscale, _yscale and _rotation should match the player, including signs and infinite values.

Today `setPropertyOf` drops any non-finite value unless the property is _x or _y, and turns not-a-number into 0. Scales and rotation are never stored as given. `Decompose` reads them off the matrix each time with `hypot` and `atan2`, and `Compose` rebuilds the matrix from them. Two things are lost that way. `hypot` loses the sign, so an _xscale of -5 reads back as 5. Infinite values cannot sit in a usable matrix, so they are refused. Alpha is stored as `value / 100` in a float, so it keeps precision the player does not have.

For alpha, the player keeps a 16-bit multiplier in 256ths. I can reuse the whole-number rule that `WholeTwips` already applies: cut toward zero, and anything past 32 bits, infinite or not a number becomes the most negative int32. I will pull that rule out into a shared helper. `WholeTwips` then becomes twenty times the pixels through that helper. The alpha multiplier takes `percent * 256 / 100` through the same rule, masks it to 16 bits, reads it as signed and divides by 256. Setting 2 gives 5 steps, which reads back as 1.953125. An infinite alpha gives the minimum int32, whose low 16 bits are zero, so it reads 0.

For scales and rotation, I will keep the last values a script gave on the `Instance`, together with the matrix they produced. Reads return the kept values only while the matrix's 2×2 part still equals that produced one. Otherwise they fall back to reading the matrix. I could instead clear the kept values at every place that rewrites a matrix, but there are probably several such places and any one missed would read back stale values. Comparing against the produced matrix needs no changes elsewhere. Setting _x or _y leaves m11 through m22 alone, so the kept values survive a move.

The matrix itself still needs finite numbers. `Compose` clamps each scale to ±32768 and maps a not-a-number scale to 0. If the turn is not finite, it keeps the old turn taken from the matrix. It stores the unclamped values for reading back. Rotation goes through `std::remainder(value, 360)`, so 370 reads 10 and any turn lands within a half turn either way. An infinite rotation becomes not-a-number there and reads back as NaN.

The rules for which values get through change as follows. _x, _y, both scales, rotation and alpha now accept infinite values. Not-a-number still puts a position at 0. For rotation, not-a-number is stored and read back as NaN, while the matrix keeps its old turn. For every other property, not-a-number changes nothing, so a null _xscale leaves 50 as 50 and a non-numeric _visible leaves the clip as it was. Width and height also go through the new `Compose`, so they record the scales they set. `property` reads through the same `Decompose`. `Instance` gets a new optional member holding the produced matrix and the three given values.

A table-driven test should set each property to a known value first, then to the case value, and trace it. The cases are alpha 2 reading 1.953125 and infinite alpha reading 0. Then _xscale -5 reads -5, an infinite _yscale reads Infinity, rotation 370 reads 10 and infinite rotation reads NaN. Last come the no-change cases: non-numeric _visible, undefined _x, and null _xscale.